After a reset or pairing on the button page, the page takes device-change notifications back from the pairing dialog. Today it does this by calling the USB library directly, with its own callback and a hard-coded settle time. It should instead hand the notifications back to the device page the same way the other windows do, so that device watching stays consistent across the program.

Right now on_Reset_2_clicked includes HIDUsb.h and calls StartUsbChanged(&Worker::onUsbChanged, 600), then restartEventServer(). The main dialog, the pairing dialog and the device list also call StartUsbChanged with their own callbacks and settle times. The main dialog even keeps its own constant for the 600. Each caller knows the library's callback type and the delay, so they can drift apart. I'm moving every caller onto a shared device-watch layer that is chosen by a listener kind. This file then only says which listener takes over, DeviceChangeListener::DevicePage, and drops the HIDUsb.h include in favor of devicewatch.h.

I don't keep a local wrapper around StartUsbChanged here, because the other files go through the same layer. The settle time now comes from the watch layer rather than this call. I need to confirm it stays at 600 for the device page. I also need to confirm that Worker::onUsbChanged is still what the DevicePage listener calls. The call still comes before restartEventServer(). A test should check that after a reset the device page, not the list, gets device-change events.